The quit-during-work test decides when the child can take SIGTERM by polling the kernel's per-process signal mask in /proc. That ties the test to Linux procfs and to how the handler is installed. The test should know readiness without this probe.

Right now `WaitUntilCatching` polls `/proc/PID/status` every 1ms, up to the given limit. It finds the `SigCgt:` field, parses it as hex with `std::stoull`, and tests bit `SIGTERM - 1`. The comment explains why: before the handler is installed, the loader and the sanitizers' startup run, and no program can guard that window. The probe works, but it reads kernel bookkeeping rather than anything the program itself reports. It is Linux-only. It is also brittle, because `std::stoull` would throw on an odd field, and a process that has already exited just makes it return false until the limit runs out.

I am dropping the helper and having the random-moment tests rely on a readiness point that the program itself defines. I still need to check every caller in `SignalAtRandomMomentsOfABusyGame` and any other test. Each one has to be moved to the new readiness condition, or the build breaks. `WaitFor` and `ReadRealFile` may become unused in this anonymous namespace, so I'll look for warnings. The tests should pin down that a signal sent at any moment after readiness still leads to a clean quit.